Some Expert Analysis reports print findings on top of the page footer. A finding is never split across pages, so one that starts near the bottom runs on past the page's last line onto the footer's rule and text. Also, the page count comes only from a line estimate. When keeping findings whole needs more pages than that estimate, the remaining findings are dropped. I want a finding that would pass the page's last line to start the next page instead. The report should add pages until every finding (and, for a stopped run, the incomplete note) is printed, and the reported page count should match.

Right now expertReportPageCount turns estimateLines into pages (kLinesPerPage lines each, at least one), and expertReportLayout loops exactly that many pages. Inside a page it places a whole finding first and only afterwards checks whether lineCounter has reached kLinesPerPage. So a three-line finding that starts on line 60 ends on 62. In the test setup that is y 815, on the footer. Because the outer loop is bounded by the estimate, any findings left in slotList when it ends are never printed.

The fix is to check before placing. I wrap the next finding first, and if lineCounter + wrapped.size() would exceed kLinesPerPage, that finding goes to the next page. Only then do I advance cursor and number. The check applies only when lineCounter > 0. Otherwise a finding taller than a page could never be placed on a fresh page and the loop would not end.

The page loop becomes a while loop. It keeps going while the estimated page count is not yet reached, while findings remain, or while a stopped run still owes its note. Keeping the estimate as a minimum preserves the current page count in the ordinary case. The stopped note no longer falls back to the last page when that page is full. It goes where a line is free, and the loop opens another page if needed.

expertReportPageCount could keep its own arithmetic, but it would then drift from the real layout. The footer's page count must match what is printed, so I'll have it return the size of expertReportLayout. That costs one extra layout, which is cheap. The header comment has to describe the new rule. Tests should pin down three things. First, the 29×2 + 1 + 3 case now puts "30. one" last on page 1 at y 785, and finding 31 opens page 2 at y 205. Second, a set whose estimate is 2 pages but needs 3 prints every line with no y past 795. Third, the page count equals the layout's size.